When the relay board stops answering, every drive command blocks its caller. The caller waits for the acknowledgement, then for a reconnect, and the window freezes for seconds at a time. Message 194 can appear again and again. Drive commands should return at once and still reach the board in the order they were given. When the board falls silent it should be retried now and then, and what the user asked for meanwhile should be kept and sent once it answers. Closing must still put the relays at rest without hanging on a dead board.

Today RelayOutput does all its work on the calling thread. It takes portMutex_, builds the command text and calls Exchange. Exchange writes the command and then PollAcknowledgement checks for "OK" pollCount times, pollInterval apart, which is about 5 s by default. Without an answer it calls RelayReconnect, which closes the port, reopens it and sends "AT\r", and that can cost another full wait. If a reconnect is already running, WaitForOk blocks on reconnecting_. Message 194 is shown through MessageDeferral on whatever thread failed. So a silent board freezes each caller for seconds, and every command raises the message again.

The root problem is that the caller waits for the answer. Shortening the timings would only make a slow board look dead, and it would not stop the freezes. Spawning a thread per call would lose the order of commands. So I give the board one sending thread of its own and a queue. RelayOutput only pushes the text under queueMutex_, notifies, and returns answering_. The sender pops each command, runs Exchange under portMutex_, and on failure tries one RelayReconnect. As before, the unanswered command is not repeated, because the board may already have carried it out. If the reconnect also fails, the sender marks the board not answering and shows 194 once through ui_.ShowNotice, so it waits on no one.

While the board is silent, the sender moves queued commands into a held list and keeps only the newest command for each set of relays it names. The board ends in that state anyway, so older commands for the same relays add nothing. Every retryInterval it tries RelayReconnect. When the board answers, the held commands go to the front of the queue and sending resumes. RelayOpen still handshakes on the calling thread, now with "AT\r" directly instead of DRIVE_CHECK. It then starts the sender, queues the rest commands and uses Flush to wait until they have gone out.

Closing needs care. StopSender(rest) can queue DRIVE_STOP, DRIVE_STRAIGHT and DRIVE_TURBO_OFF, skipping any that have no text on this car. It sets closing_ and a deadline in waitLimitNs_, so PollAcknowledgement stops early instead of using its full count. A command that fails while closing gets no reconnect. If the board is silent at close, whatever is held is written blind, so a board that wakes at that moment still lets go of the car. RelayClose, MarkNotConnected, the destructor and RelayOpen all stop the sender first. MarkNotConnected now also closes the port. A call that arrives after closing begins, or when no sender is running, just returns true. I also need to check that nothing else in the project still depends on WaitForOk or on Show.

Other code has to change with this. RelayTimings moves to the shared timings header and gains retryInterval and closingWait. The class comment should describe the new threading, and the ReconnectingFlag comment should say that the ROBO-Q path still reads it. Callers such as CCarDevices can report link health from answering() rather than from connected(), because connected() no longer falls when the board goes silent.

Tests should pin down several things. RelayOutput returns in well under the acknowledgement wait even when the board is silent. Commands arrive in order once Flush is called. A silent command is followed by "AT\r" and is not resent. 194 appears exactly once when the reconnect fails. Commands given during the silence are reduced to the newest per set of relays and sent when the board returns. RelayClose on a silent board finishes within about closingWait and still writes the rest commands.